The character sheet sources do not follow the project's formatter style. One-line function bodies, single-line switch cases and hand-aligned table columns keep drifting from what the formatter produces, which makes noisy diffs. Bring the sheet and registration code into line with the formatter output, with no change in behaviour.

The Torvel sheet keeps its seven-entry `moves` table in hand-padded columns. `torvelSheet()` is written on one line. The formatter now wants the table's spacing reflowed and the function body on its own lines. The data itself stays as it is: the same names, the same inputs ("214C", "236C", "214214C") and the same order. So this is a whitespace-only pass. I want the file to match what the formatter emits so later edits show only real changes. I won't hand-tune the alignment to some other layout, because that would drift again the next time the formatter runs.

The same pass touches the Brandolim sheet, where the table breaks onto one entry per line. It also touches the lookup in `characterSheet`, where each case's return moves to its own line, and the `setPart` call in `registerFighter`, which rewraps. Any other formatter-flagged files probably still need a look. No test should change. Existing tests that check move inputs and sheet lookup by character id should still pass as they are.